When an audiogram is opened read-only while a simulated audiometer is still measuring, the thresholds it keeps sending have to be handled. Today nothing covers this on the whole road from entry to close. A read-only visit must not take a measured threshold. The user should be asked once what to do, not once per result. Choosing to go on viewing must leave the audiogram as it was stored, with nothing to undo. Closing the module afterwards must not write over the saved audiogram. This matters because a stray result could silently change a finished record.

The whole-road test enters an audiogram and saves it. Next it reopens that audiogram read-only, prints it and turns it into a new one by measuring on the simulated audiometer. It then clicks the instrument item a second time to stop the measurement, and only after that saves the result beside the first audiogram. Because the audiometer is stopped before the save, the test never reaches the case where results keep arriving after the user has moved to another, read-only audiogram. That case is now handled elsewhere. A link event on a disabled view first raises ReadOnlyResult through WhenTaken. The document's LinkResultWhileReadOnly asks only once per read-only visit. CPureTone and CSpeech stop writing descriptions or copies into a read-only audiogram. The end-to-end story should prove these fit together.

So I move the stop to later. The save happens while the audiometer still measures, and the comment says so. Then the first audiogram is reopened from the File menu's past-action entry. I assert that the document is in kModeReadOnly and that its right-ear air thresholds are still kRightEntered before any result arrives. Those are hard assertions, because everything after them depends on them.

Next I send a tone point with routingPair 2 and levelA of kRightMeasuredAt1000 * 10. Inside a ModalDialogs scope I answer frmReadOnlyMsg by clicking optChoice[2], probably the "go on viewing" choice, which I still need to confirm against the form, and then OK. Delivery is asynchronous, so I wait with qWaitFor up to 10000 ms for the prompt to be answered. If it never comes, the message says the threshold did not reach the visit. After the dialog I call Activate() again to restore focus. Then I check three things: the mode is still read-only, the right thresholds are unchanged, and Undo is disabled. A disabled Undo shows nothing was recorded as an edit.

I considered asserting directly that the prompt is shown exactly once. The dialog list at the end already pins that. The expected Shown() list gains exactly one more SystemQuestion sound, so a second prompt would add a third sound and fail the comparison. That also keeps the test honest against the ask-once flag. The comment about the sounds becomes plural.

Only then does the second click on the instrument item stop the measurement, with the same checks as before. Both charts are interactive again, and the item and the Sonvale tools menu are enabled. After closeModule I read the client actions again. There must still be exactly two, and the first must be the same as the `first` captured earlier. Otherwise closing wrote the read-only visit back over the stored audiogram.

The opening comment of the file tells the story of the road, so it gets the new final step. Edge cases the test leaves to unit tests: further results after the user chose to view on, and choosing another option in the prompt.